lanrpc_send_command refuses only a null pointer. An empty command string, or one longer than 128 bytes, still goes out to the unit. Such calls should be refused with LANRPC_E_ARGUMENT before anything is sent. That matches how the other calls treat out-of-range arguments.

Today lanrpc_send_command checks only that bytes is non-null. It then hands the string to sendCmd inside onSession. An empty string reaches the transport as a zero-length command. So does a string of any length beyond what the bus command accepts, and nothing in this function bounds it. I want the same up-front refusal the other exports give. One to 128 bytes is allowed, and anything else returns LANRPC_E_ARGUMENT without touching the session. Checking bytes[0] catches the empty case cheaply. For the upper bound I use strnlen with a cap of 129 instead of strlen. That way an oversized or unterminated-looking buffer is only scanned far enough to know it is too long. This needs <cstring>.

Tests belong in the "refused arguments send nothing" table. An empty string and a string of exactly 129 bytes should both give LANRPC_E_ARGUMENT. It would also be worth checking that 128 bytes is still accepted, to pin the boundary.